Ported forms laid out for Windows dialog fonts lose parts of their captions on this desktop. "MS Sans Serif" and the other dialog fonts become the desktop's sans font, which is usually wider than what the forms were laid out for. Each label, button and grid header is narrowed on its own, so neighbouring captions end up at visibly different widths. Dialog fonts should map to an Arial-width family when one is installed. Captions that share a window, or the headers of one grid, should keep one common narrowing, so that forms read as one consistent size.

Today MapFontFamily sends the Windows dialog fonts straight to the system GeneralFont family. Arial alone gets a metric twin: Liberation Sans, Arimo or DejaVu Sans. DejaVu Sans is wide, so listing it as a twin defeats the purpose. The dialog fonts are about as narrow as Arial, so I'll let them take the same branch and drop DejaVu from the list. With neither twin installed, both fall back to the default sans. The test for the font mapping should require the first installed twin whenever Liberation Sans or Arimo is present.

FitFont returns a narrowed QFont, which makes it impossible to take a minimum across several captions. I'll split it into FitStretch, which returns just the percentage (100 when the text already fits or when available is zero or less), and Narrowed, which applies a stretch and leaves the font untouched at 100 or above. FitFont becomes the composition of the two. I'm also refining the search to go in steps of 2 from 98 and stop just above minStretch, returning minStretch when nothing in between fits. The header must declare all three, with FitStretch keeping the default minStretch of 75.

Callers change to match. The grid headers take one stretch, the minimum over the visible columns, and cache it against a key built from the texts, widths and sort state. Window captions do the same through CaptionFont and each control's CaptionRoom. Both recompute only when that key changes, because paint events ask constantly. Word-wrapped labels report no caption room and are left out.